The analysis report leaves the resolution figures blank ("—") when the noise is below one code, as with a constant or nearly constant input. In that case the answer is simply the converter's 24 bits, and the report should say so. It should also give the reason beside the figure. The Allan minimum has a similar problem. When the deviation is still falling at the longest τ, the report gives a "minimum" τ and value that are not a real minimum. Those should show "—" with a short explanation. The JSON output should mark both cases so that tools can tell them apart.

Today `AnalysisReport::Lines` builds each line from the figure name, `NoiseFigureTable::ValueText`, and the unit, which it appends only when the figure has a value. In `ChannelJson`, the two resolution bit counts go through `Optional`, so they are null when absent. The Allan block writes only the two arrays. The figure table now gives both resolutions as plain numbers capped at 24 bits, with `fResolutionLimitedByCode` marking the cap. It also attaches a note to a figure, for example when the Allan minimum falls at the last τ. That means every text line needs the note too, and I don't want the report to rebuild the unit-plus-note format on its own.

So the report line should use `NoiseFigureTable::LineText`. That function already adds the unit when a value is present and puts the note in full-width parentheses. The report and the table then cannot drift apart. In the JSON, the resolution bits are no longer optional and should be written directly. I'll add `resolutionLimitedByCode` from `s.fResolutionLimitedByCode`, and `allanMinimumReached` from `a.allan.MinimumReached()`, so consumers don't have to work either one out from the arrays. The noise-free figure's note depends on peak-to-peak being zero rather than on the flag. A single-code input therefore notes both figures. Alternating neighbouring codes notes only the effective one.

For tests, the constant channel's lines should read "24.00 bit" followed by the code-limit note for both resolutions. The Allan τ line should show "—" with the no-minimum note, and the minimum value line should show a bare "—". A four-sample channel gives only one τ, so it shows the same Allan lines. The JSON key list has to gain the two new keys. That expected list in the CLI test probably needs updating.